The netplay soak test forges BLOB_BEGINs of every kind while a match runs, but only ever starts transfers that stall and are given up. It never delivers a whole, valid small blob to a seat mid-match. A complete blob that arrives during play is a different path from a stalled transfer. The soak should cover it: seats should take such a blob, drop it quietly, and still end on the same digests with no desync and no long freeze.

Today the relay's forge step sends three BLOB_BEGINs per leg every 6 s. One goes to the guest as the host, one to the host as the guest, and one to the host as the host. Each carries the next blob kind and a fresh transfer id. The soak test checks that at least one seat logged " made no progress for ", so a forged transfer was taken and given up. No chunk ever follows those BEGINs, so the path where a blob completes and is checked while the match runs goes untested.

The relay gains a forged whole blob, sent as the host to the guest: a BEGIN with a matching size and checksum, plus the one chunk that completes it. The forge count goes from 3 to 4 per round. In this file I broaden the header comment to mention the whole small blobs. I also track a second flag, a_blob_was_dropped, set when any seat's log holds " arrived during the match; dropped\n". The existing assertions stay: no seat waits kFreezeMs or longer, and the match ends equal. I add EXPECT_TRUE on the new flag next to the transfer one. The trailing newline in the needle ties the match to the end of the log line.

The exact wording has to match what the seat logs when a completed blob lands mid-match. I still need to confirm that text in the seat code. The relay maps kind 5 to 2 for the whole blob, probably so that one kind is never delivered complete. I don't need to know why for this test. The comment above the expectations should say that the BEGINs were given up and the blobs dropped, with no player seeing anything.